Commands can still reach the open database directly and change it outside the document's methods. Settings and field-move recorders mutate it through their own callbacks, and widths get a separate notification afterwards. So the undo history and the grid only stay in step by convention. A follow-up cell edit also folds itself into the newest cells step even when that step is the saved state, which leaves the modified mark wrong after undo or redo. All changes should go through the document, and a follow-up edit should never alter the step the file was saved at.

Today `~CellRecorder` handles a follow-up edit by taking `history.lastCellsStep()` and calling `extend` on it, then returning without pushing anything. That changes a step already in the stack behind the history's back. If that step is the one the file was saved at, the saved state and the recorded changes no longer agree. Instead, I'll mark the new step with `setFollowUp(mFollowUp && history.lastCellsStep())` and always push it. The stack can then offer it to the newest step's `mergeWith`, and the stack refuses that merge at the saved state. When the merge is refused, the follow-up simply becomes its own step. Extending in place is simpler, but only the stack knows where the saved index is, so it has to make this decision.

The document is losing its non-const `database()`. `recordFieldMove` and `recordSettings` therefore take callbacks of type `std::function<void(Database &)>`. They hand them to `document.changeUnseen` and `document.changeSettings`, so the document supplies the database and emits whatever signals apply. Every caller of those two recorders has to change to the new signature. `recordWidths` no longer calls `notifyColumnWidthsChanged` itself. That is probably correct only if the widths change now goes through a document method that notifies, such as `setColumnWidths`, and each caller still needs a look to confirm it.

`recordSettings` repeats the shape check and the `SettingsStep` push that `pushSettingsChange` already does. I'll call `pushSettingsChange` with `true` for marking the change, so the logic lives in one place. I still need to confirm that it keeps the rule that a change in field or hidden count clears the history instead of pushing an irreversible step.

Tests should cover three cases:
- Typing a follow-up after a save produces a separate step, and undoing it returns to unmodified.
- A follow-up with no save in between still merges into one step.
- A settings change that alters shape clears the history, and an unchanged one pushes nothing.